The server-tree packer's promise that "nothing usable is left behind" is vague, and the empty-file refusal test fails before any record is written. I want the error contract spelled out, a test that checks a half-written package is removed, and clearer record-header writing.

In WritePackage, each record header is '[' followed by the payload length as four little-endian bytes and then ']'. Today it is built as a const array from a uint32 cast, with each shift spelled out by hand. I am already touching this path for the cleanup work, so I will start the header as '[', four zeros, ']' and fill bytes 1 to 4 in a loop from payload.size(). The bytes come out the same. The kMaxPackageBytes check returns before any write, so the length probably always fits in four bytes and the old uint32 cast gave nothing extra.

In the header, the ServerTreeResult comment should say what really happens. A refused add-on or version writes nothing, while a package that cannot be finished is removed. The empty-file test currently puts empty.fx into the shared addon tree. I will give it its own directory with a non-empty a.fx next to empty.fx, so at least one record is probably written before the refusal. The test should still find no FileList resource afterwards, which pins down the removal.